The search pane only shows results after the user presses 搜索 or Enter. Results should instead follow the keyword as it is typed, once typing pauses briefly. Typing a keyword and then taking it back to what is already shown should not start a new search. Emptying the box should clear the list. A full search or a narrowing should cancel any query still waiting. Hits now arrive much more often, so merging them into a long, sorted list must not stall the window while it still shows the current rows.

Today `MergeHitBatch` sorts a batch and merges it into the rows vector in place. It also reports each new hit's final row in `inserted`, which `RowAfterMerge` uses to move old row numbers. Because it works in place, the window cannot keep showing the old rows while the merge runs, so it probably has to run on the window's thread. With type-ahead, large batches will come often. I want a merge that reads the old rows as const, takes the batch by value, and returns a new rows vector together with `inserted`. It should also say whether the whole batch landed after the old rows, meaning the batch is non-empty and either there were no old rows or the smallest new hit does not compare less than the last old row. The model could then probably report a plain append instead of scattered inserts. Ties must resolve the same way the in-place merge resolves them: an old row goes first unless the new hit is strictly less. The test should merge the same data both ways and check that the rows match hit for hit and that `inserted` is equal. It should check the append flag against a min-element computation, and check that every insert lands at or after the old size when the flag is set.

For typing I need a small debounce, separate from Qt so it can be tested with plain millisecond values. The rules are these. Each edit restarts a pause of `kDelayMs`. When the pause ends the pending state clears, and if the keyword equals the last searched one nothing is asked. An empty keyword is a real query that clears the list. A full search or a narrowing records its keyword as searched and drops the pending query.

The pane then needs a single-shot timer and a steady clock. It also needs to handle the model signalling that merges have settled, so that the search ends or the count updates after a narrowing.